While the "New Product" description box is open, a barcode reader keeps typing into whatever has focus. A scan read at that moment ends up in the box and gets registered as the product's description. It should not be. When the box's answer looks like a reader record, nothing should be registered. The scan that opened the box should go out with no product, and the typed record should be handled as an ordinary scan, after any scans already waiting.

Today, once the lookup reply comes back and the user answers the description prompt, onLookupFinished stores the answer as description_ and moves to Stage::Registering. It does this whatever the text is. So a scanner's keystrokes land in the database as a description, and the scan they carried is lost. The client can't simply drop that text, because it is a real scan the handler must process. The completion callback has to carry more than a product string. I'll make Done take a ProductAnswer holding the product plus an optional typedRecord. complete() gets a defaulted second argument so existing callers stay unchanged. The early "one call at a time" rejection in GetProduct now passes an empty answer. In the lookup-finished path I check hasReaderRecordShape(answer) from the scan record code before registering. On a match I complete with an empty product and hand the answer back unregistered.

On the handler side, the lookup callback completes the current scan with answer.product. It then enqueues the typed record before draining, so the record queues behind scans submitted while the box was open. Enqueue has to ignore blank records, since most answers carry none. The tests should pin a few things. There must be no "?user=" registration request. The first scan is reported with an empty product. The queued scan goes before the typed one. A record is still recognised without its closing dot, and when it is padded with surrounding whitespace.